The settings file is too fragile for hand editing. If one line is not understood, such as a line without "=", a stray backslash, a lone CR or a byte that is not UTF-8, the whole file is refused and every saved setting is lost. Blanks that people naturally type around "=" end up in the name or the value, and ";" comments are rejected. A bad line should cost only its own value. Blanks around "=" and at the end of a line should be ignored, and ";" comments accepted. Values that really begin or end with blanks, or that hold tabs, must still survive a save and reload unchanged.

Today SettingsFile::Parse decodes the whole input to wide text and rejects it outright in several cases: it is over kMaxSettingsFileBytes, it holds a NUL, it does not round-trip through UTF-8, some line lacks "=" or starts with it, a raw CR sits inside a line, or a backslash is not one of the known escapes. Any of these yields nullopt, so one typo in a hand-edited file throws away every setting. The name is the raw text before "=" and the value the raw text after it, so "width = 10" stores a name "width " and a value " 10". Only "#" marks a comment.

I want to parse line by line and drop only the lines that fail. Each line is decoded on its own with DecodeUtf8, so invalid bytes on one line leave the others readable, and a NUL only spoils its own line. I split on either CR or LF. A CR LF pair then gives an empty line in between, which is skipped, and a lone CR ends a line where it used to spoil the file. Leading blanks, and lines starting with "#" or ";", are skipped. The name is trimmed on both sides. The value loses only its leading blanks before escapes are resolved, because a trailing blank might be the second half of "\ ". Unescape therefore tracks the length up to the last character that is not a raw blank and cuts there, so a resolved escape is never trimmed. I also add "\t" and "\ " so that such values can still be written.

The alternative the current code suggests is to keep the all-or-nothing Parse and make it more tolerant. But the Linux store is moving to QSettings with our own read and write functions, and QSettings merges our values into what the file holds when it writes. That fits a flat list of entries better than a class holding its own map. So the class goes away. ParseSettingsFile returns entries in file order, and the store inserts them into the QSettings map, so a name given twice keeps its last readable line. The size limit moves into the store's read function, which reads one byte past kMaxSettingsFileBytes and treats an oversized file as unreadable. The check against kMaxSettingsValueBytes that Set did is gone from this file, and I still need to confirm the store enforces it elsewhere.

Writing must mirror the reading. FormatSettingsValue cuts at the first NUL, escapes backslash, CR, LF and tab, and escapes a space only at the first or last position, since only there would reading eat it. SerializeSettingsFile skips names that reading could not return unchanged. IsStorableName now also refuses names that begin or end with a blank, since they are trimmed on read, and names starting with ";", since that line would be read as a comment. The header comment says the program rewrites the file and keeps no comments, so nobody expects their notes to survive.

Edge cases: a line of only "=value", even with blanks before it, is skipped because "=" ends up first. "name=" gives an empty value. A value ending in a lone backslash drops that line only. A byte-order mark at the start is still removed. A tab inside a value round-trips through "\t", and interior spaces stay raw.

Tests should pin down several things. One bad line, such as a missing "=", an unknown escape, bad UTF-8 or a NUL, loses only that line. Blanks around "=" and at the end of a line are ignored, and ";" and "#" lines are skipped. CR LF, LF and lone CR all split lines. The later duplicate wins once the entries are inserted in order. Values with leading or trailing spaces, tabs, backslashes and newlines survive format and parse unchanged. Unstorable names are left out of the output.